When a phrase file is analysed, the "lone percent line seen" flag can be set by a line that the analysis does not actually treat as a separator. The flag should only reflect separator lines, so that later decisions based on it are not thrown off by ordinary content lines.

Right now analysePhraseFile evaluates isLonePercentLine on every piece that begins a line until the flag is set, before it knows whether isSeparator accepts that piece. Any piece that passes the lone-percent check sets lonePercentSeen, even if it then falls through and is handled as normal phrase text. Probably the two predicates disagree on some inputs, so the flag can end up describing lines that were never separators. The multiLineMode check for the first line already requires isSeparator, so it reads more clearly next to the other separator handling.

I'll move both checks inside the isSeparator branch. Because lineStart is overwritten for the current piece before that branch runs, I first save its old value in a local, startsLine, so the start-of-line condition still refers to whether this piece began a line. Without the !lonePercentSeen guard the check simply runs for each separator, which is harmless. A test should give a file where a line-initial piece passes isLonePercentLine but fails isSeparator and confirm the flag stays clear, plus a real lone-percent separator that still sets it, and a first-line separator that still turns on multiLineMode.